The helper that waits for the plant window's status to stop ending in an ellipsis builds a new event loop and a new one-shot timer on every poll. I want the same wait done with one loop and one timer set up once. The timeout and poll interval should stay as they are, so behaviour is unchanged.

Today `WaitForPlant` runs a loop bounded by `kPageDataWaitMs` that continues while `plant.statusText()` ends with U+2026. Each pass constructs a `QEventLoop`, arms `QTimer::singleShot(kPageDataPollMs, ...)` to quit it, and calls `exec()`. That works, but it sets up a loop and timer on every poll for no gain. I'll create the loop and a `QTimer` once, connect its `timeout` to `QEventLoop::quit`, start it repeating at `kPageDataPollMs`, and just call `loop.exec()` each pass.

The elapsed check and the status check stay exactly as they are. If the status is already settled, the loop body never runs, and the timer is simply destroyed with the function. A repeating timer keeps a steady cadence, so one pass may return a little early if the checks themselves took time. That is harmless for a poll.

A test should show that the helper returns once the ellipsis goes away, and that it still gives up after `kPageDataWaitMs` if the ellipsis stays.